The simulated disc-full fault always makes writes and directory creation fail with the ordinary disc-full error. The program also knows a second disc-full error, and tests cannot exercise its reaction to that one today. Let tests choose which disc-full error the simulated fault reports.

Right now SimulateDiskFull takes only a byte budget. Once the budget runs out, WriteAll returns kDiskFull, and so does CreateDirectory when bytesLeft is zero. kHandleDiskFull, the other disc-full error the program reacts to, can never be produced, so that reaction goes untested. The simplest fix is an optional error parameter that defaults to kDiskFull. It gets stored in Faults beside bytesLeft, and both failure sites return the stored value. Existing callers stay untouched. I could have added a separate simulator for the handle variant, but that would duplicate the byte-counting state for no gain. The header comment should name kHandleDiskFull as the alternative. While I'm in that header, I'll note that this layer is single-threaded and takes no locks, because the fault state is a plain global.

I also need to check that ClearSimulatedFaults resets the stored error to kDiskFull. Otherwise a later test would inherit the handle error. The test should set a zero budget with kHandleDiskFull and confirm that CreateDirectory returns that error. A write past the budget should report it too.